The asset database tests fake free disk space, the wall clock and file renames through separate global hooks. There is the freeSpace entry in the VAD services, the VADSetWallClock setter, and the rewrite rename and exchange globals. Each test has to save and restore these by hand, and a hook that is not restored leaks into later tests. The database code should get disk space, time and renames from the platform environment, so a test can stand in for them in one place, scoped to the test.

Today VADTaskThread::HasDiskSpace reads GetVADServices().freeSpace. It returns false if that pointer is null or the call fails, and otherwise compares the bytes against kMinFreeSpace. HasFreeDiskSpace works the same way against kVADMinFreeBytes, and VADLoad checks the time marker against whatever clock gClock holds. In this test, DiskSpaceNeedsOneHundredMebibytes swaps in a plain function that reads two globals and puts the saved pointer back at the end. If an ASSERT fired early, or the test changed, the pointer could stay swapped. I plan to route both free-space checks through platform::Env::Current().FreeDiskSpace, which returns a platform::Error, and the clock through Env::Current().WallClockSeconds(). Then the special hooks can go.

For this test I add a small EnvWrapper subclass over Env::Current(). Its FreeDiskSpace override returns the set byte count, with Error::None when the disk answers and Error::Other when it does not. A ScopedEnv installs it for the scope of the test, so there is no manual restore left to forget. The case table stays as it is. It still has to cover an unknown result giving false, whatever the byte count, and counts just under and at the limit. In HasDiskSpace the comparison stays >= kMinFreeSpace, so the boundary case does not move. The VADServices include may no longer be needed here and is worth a look. The other tests that use these hooks need the same move: the database fixture needs a fixed clock and a disk it can switch on, and the rewrite tests need fake rename and exchange.